The game reads its sounds from data/sounds as WAV files only. Ogg Vorbis is what most people export and share, but if someone saves an Ogg under the WAV's name, the game says in one line that it is not a WAV file, and that sound stays silent. Sound makers should be able to put NAME.ogg beside or instead of NAME.wav and hear it in the game. A damaged Ogg should be reported in one line, and the game should then fall back to the WAV next to it, so the sound is not lost.

Today the sound test writes the hit sound with sox in a few formats, 24-bit extensible and 32-bit float, and runs the sim with the tower shooting the ship. Its third case puts Ogg bytes under the WAV's name and expects the refusal "not a WAV file (no RIFF WAVE header)" and a silent left channel, because loading goes through loadWav alone. Now that loading will prefer NAME.ogg when one exists and fall back to NAME.wav, that case describes behaviour we no longer want, so I am replacing it.

I derive the Ogg name by taking the hit file's name without its last four characters, which is ".wav", and adding ".ogg". I am adding two cases. In the first, sox writes a real Ogg Vorbis file and I delete the WAV, so the Ogg alone has to make the sound heard. That proves the Ogg is decoded, not just that the WAV was found. In the second, the Ogg is damaged and the WAV stays beside it. The run should print the refusal, which I expect to contain "not an Ogg file", in one line, and still be audible because the WAV is used. Since every case now ends with sound, the silent branch goes away, and every case checks that the left channel level is above 100. The line count still expects two lines when there is a refusal and one when there is not.

I still need to check how the damaged Ogg is made in the loop, since sox writes a valid file and the case has to damage it before the run. I also need to check that the refusal reads "not an Ogg file" and names the file, and that the float path in Vorbis shares floatSample16, so Ogg and WAV samples come out as the same integers.